The Win32 sound adapter and its neighbours have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some short functions are broken over several lines even though they fit on one. Long signatures are wrapped in different ways from one place to the next, and some continuation lines are off by a column. The code should read as if a single formatter produced it, using the project's configured line width and include ordering. Then a formatting check reports nothing and future diffs show only real changes. Behaviour must not change at all.

The file includes its own project headers in no particular order. `common/windows_error.h` comes first, then the `system/com.h` header, then the sound headers, and `system/wide_text.h` sits after them. Elsewhere the layout is uneven too. `device_gone` is spread over three lines although its single return expression fits on one. `build_stream` aligns each parameter under the opening parenthesis, which pushes the lines far to the right. `build_input` does the same, but its continuation lines sit one column short of the parenthesis. In `build_output_stream`, the `stream_callback` call is wrapped after the `=` even though it fits on one line at the wider width the project now uses. None of this affects behaviour. It is noise that a formatter keeps fighting.

The cause is probably hand edits made under an older, narrower column limit, or before include sorting was turned on. The fix is to rerun the formatter with the current configuration and accept what it produces. I do not want to hand-tune individual lines. The goal is that a second formatter run changes nothing.

Where the formatter's choices look odd, I keep them anyway. For `build_stream`, aligning under the parenthesis no longer fits the line width, so it breaks after the open paren and packs the parameters onto indented lines. `build_input` is short enough to keep its aligned layout, so it only gets its indent corrected by one column. I don't fight this inconsistency. Overriding it with local off-switches would defeat the purpose.

The include reordering is the one edit with any possible effect. If a header depended on another being included first, sorting could break the build. The sound headers and `system/com.h` probably include what they need, but a compile on Windows confirms it. The same pass has to run over the other files in the adapter, so the whole tree is consistent:
- the wave format header, where `stream_format`'s declaration goes onto one line;
- the stream implementation, where the `std::visit` over `Overloaded` lambdas collapses each lambda to a single line;
- the WASAPI integration test;
- the simulator's fault parser.

No test asserts on layout, so the check is that everything still compiles and the existing WASAPI tests pass unchanged. Those tests cover default config, rendering a tone captured from the monitor, and loopback capture. A formatting check in CI, if the project runs one, is what guards against drifting again. Running the formatter a second time and getting no changes confirms the configuration is stable.